Host apps cannot pick how the share screens look. The share kit always draws its menus the same way and offers no way to hand it a look. We want a public call that sets the theme the share screens use. Hosts should be able to clear it again by passing nil.

Today VVSocialShareSDK exposes setup, sharing, user-info, menu and URL-handling calls, but nothing about appearance. The menus that showShareMenuWithShareContent now builds (the full menu, the simple menu and the system menu) have no theme to read. The config object is the natural home. VVSocialShareConfig gains a theme member that starts as VVSocialShareTheme::newTheme(), and the screens read it from currentConfig(). So the public entry only needs to forward into the config; it needs no state of its own.

I take the theme by shared_ptr and only forward-declare VVSocialShareTheme in the header, so the header does not pull in share_theme.h. Nil has to stay nil rather than fall back to a default, because the config's comment says screens draw without a theme in that case. The setter only affects screens built afterwards, and the declaration comment says so. A test should set a theme and check the config holds it. It should also set nil and check the config's theme is empty, not replaced with newTheme().